When no documentation web site is configured, the documentation button shows a long local file path to the manual as its caption. Its tooltip talks about visiting the website even though the page is a local file. The button should name what it opens: "Handbuch" or "Handbuch: <type>". Its hint should say the page is on this computer and needs no internet. When a site is configured, the button should keep its current behaviour.

Today the caption comes straight from DocAddress. With an empty site.base, that is the lexically normalised path under site.manual, which is unreadable as a button label. The hint is always "Gehe auf die WebSite zu dieser Software-Variante", which is wrong for local pages. I want two small pure helpers next to DocAddress, one for the caption and one for the hint, so the main window only calls them and the logic can be unit-tested without a GUI. They branch on site.base being empty, and on type being nullptr (index page) or a decoder type. For a type, the caption uses ShownTypeName so the name looks the same as elsewhere, e.g. "Stellino ab V3.51".

With a site, the caption stays the address and the hint stays the site text. Callers that used btn_goweb->text() as the address, such as a failure-message test, need to read session.ident.DocPage instead. Tests should check each of the four site/type combinations, and that "diesem Rechner" appears in the hint exactly when base is empty.